The players' menu only answers the mouse and the keyboard, so someone holding just a gamepad cannot open the instructions page. The pad's top button (Y) should toggle between the question and the instructions. The keyboard's Space must not start acting as a page change because of this.

In the players menu, pages change today only through presses on areas of the shown page, such as Retour and Manual on the question page and Readme on the instructions. A release changes no page. Pad input probably reaches the menu as button events that nothing maps to a page, so pad players are stuck on the question. I want the pad's top button, button index 3 (Y), to toggle: one press shows the instructions and a second press returns to the question. I also want to make sure this mapping does not slip the keyboard's Space in as a page change. Space is a likely candidate if pad buttons are turned into key events.

The table-driven test in PageChangesFollowThePressesOfTheShownPage is the place to pin this down. I'll add cases for a single Y press giving kInstructions, a double press giving kQuestion, and KeyDown(SDLK_SPACE) leaving kQuestion unchanged.